The game activity list and the two lists on the game home screen each wire up their own pull-to-refresh control, loading footer and scroll-driven "load more" logic. The copies differ only in small details, so each one has to be fixed separately. I want these screens to share one list-hosting piece that owns the refresh control, the footer and the paging triggers. Each screen should then only say how to request a page and what to do once a page arrives. The activity list should not ask for a next page while it holds nothing.

Today LMRGameListCollectionView holds a shell::PagedList together with QPointers to a RefreshControl and a loading footer. It overrides scrollViewDidScroll and scrollViewDidEndDragging itself, and it has controlEventValueChanged, endRefreshing and showFooterState to connect these pieces. The home view controller repeats the same pattern twice. Its news list is even read by hand through a bare ListPaging, with its own item list, a generation counter and saveNews. That duplication is the real problem: every screen re-implements refresh and footer handling.

The plan is to replace the PagedList member with shell::ListHost, built from the same activityPages() settings plus options for a refresh control with a gray tint. In the constructor I attach it to the view and pass a request callback returning activityList(). I also pass a pageDone callback that reloads data only on Outcome::Page, and a mayLoadMore guard that is true only when the list is non-empty. I keep the refreshControl() and footerView() accessors, which now read through the host; footerView qobject_casts the host's footer. I could have pulled the scroll handlers into a shared base class, but that would force screens like the home controller into a single inheritance shape. A member object works for one list or for two. The home controller needs special handling: news rides under `post`, and banners arriving on a refresh must still trigger a reload even when no new page comes in.

Edge cases: an empty list must not issue a "more" request, and the stale comment on loadPage needs updating to say so. Tests should pin four things. Scrolling to the end of an empty list sends no request. A refused reply ends refreshing and leaves the footer idle. A page reply reloads the view. The accessors return the host's refresh control and footer.